If the user presses stop while a single-shot or roll start is still talking to the drive, the stop is effectively lost. The start's writes carry on, its result then arrives on the GUI thread and the capture begins anyway, so the drive keeps sampling after the user asked it to stop. Until the start finishes, the panel also reports that mode as not running. A stop at any moment should win: the pending start should count as running, should start nothing once it is done, and the drive should receive its stop command only after the start's writes are over.

Today a start in CScopeControl hands its drive I/O to the worker through RunOnWorker. That function wraps the work in a lambda that throws away the worker's stop flag. The start's result comes back through Post, which puts a closure on the sink with nothing guarding it. Running(mode) only looks at the state that exists once a start has taken effect, so while the writes are still in flight it answers false. StopSampling probably finds nothing to stop at that point, or stops too early. The start's continuation then runs as though no stop had been asked for, and the drive ends up capturing.

I want one object for each start that lives from the call until its continuation runs on the GUI thread. It holds the mode, an atomic cancelled flag that the worker can read, and the callbacks of any stops that arrive while it is pending. The core keeps the current one in m_pStart. StartPending() is true while that exists and has not been called off. Running(mode) should return true for a pending start of the same mode, so the panel offers stop instead of start. The header comment on StopSampling must now say that a pending start of any mode counts, because stopping during a roll start while the panel is in single-shot should still call it off.

I could simply cancel the worker, but that would cut the start's writes off half-way and leave the drive partly set up with nobody telling it to stop. Instead the start finishes its writes and only its outcome is held back. PostOutcome checks cancelled on the GUI thread. If the start was called off, StopStartedDrive sends the stop command from the worker, and FinishCalledOffStart then clears the ticket and runs the stops' done callbacks. The mode decides the number of tries on the stop command, as the roll path uses kTries elsewhere. The one place that can stop early is RefreshCaptureParams, because it only reads. It takes an optional calledOff predicate and returns FALSE quietly, without a message box, once that predicate answers true.

Destruction needs care. The destructor sets m_bClosing before it stops the worker, and Post wraps every continuation so that it does nothing once that is set. If the worker is stopped for destruction, EndCalledOffStart skips the stop command. I expect the panel's own teardown to tell the drive, but that still needs checking. For this reason RunOnWorker now passes the stop flag through as a Work that takes const atomic<bool>&.

EndTicket only clears m_pStart if it still points at the same ticket, so a start that finishes late cannot clear a newer one. The onStopped callbacks are moved out before they are called, so a callback that starts again cannot invalidate the loop. A refused start also has to clear its ticket, otherwise StartPending stays true for good. I still need to check that every start and refusal path in StartSingle and StartRoll goes through PostOutcome or EndTicket.

Tests should cover these cases. A stop during a single-shot start ends with no capture running, one stop command written after the set-up writes, and the done callback called once. Two stops during one start both get their callbacks. Running reports the pending mode. A stop during a parameter refresh shows no error box. Destroying the panel while a start is pending runs no continuation.